The merge tool's file list can only be reordered by dragging rows with the mouse, and a file can only be removed by clicking its remove button. Someone working from the keyboard cannot pick a row, move a file up or down, or drop it from the merge. The list should take the keyboard focus. The arrow keys should choose a current row, shown with a ring while the list has focus. Alt or Ctrl+Shift with an arrow should carry that file to a new place, and Delete should remove it. The merge must use the resulting order, and removal must stay off while the tool is running.

Today FileList is a QScrollArea whose RowColumn paints hover and drop-gap feedback and handles mouse presses to start row drags. It emits moved(from, to) when a drag lands. It has no notion of a current row, and its focus policy is never set, so it probably never gets focus from Tab. Removal only happens through each FileRow's own button emitting removeRequested. Because of this, the keyboard cannot drive any of it.

I'll give FileList a current index with a currentRow() that returns nullopt when the list is empty, and set StrongFocus on it. RowColumn draws an accent ring around the current row while the list has focus, and a mouse press on a row makes it current. In keyPressEvent, a bare Up or Down only moves the selection. With Alt, or exactly Ctrl+Shift, the key carries the file: I clamp the target to the list's bounds, do nothing at either end or when the list isn't reorderable, and reuse the existing moved signal so the store reorders exactly as it does after a drag. Before emitting, I set the current index to the target so the selection follows the file once setRows rebuilds the rows. Delete doesn't remove the row itself. It emits the current FileRow's removeRequested, so the existing removal path handles it. setRows clamps the current index to the new count, which leaves it on whichever file takes a removed one's place. Removal needs a gate, setRemovable, which pushes down to FileRow::setRemovable and disables its remove button. I reapply it on every setRows so rebuilt rows keep the state. Wiring it to the running merge still needs a look.

The data-driven test adds three files, focuses the list, and sends key sequences. It checks the store's merge order, the row count, currentRow(), that the current row's name matches, and that focus stays on the list. The cases cover carrying one and two steps, Ctrl+Shift+Up, Alt+Up at the top doing nothing, plain arrows only choosing (including clamping at the bottom), and Delete.